When the fast-function dispatchers (DoFni, DoOpr) get a code that has no routine, for example from code loaded out of an unverified file, they must not call anything. They should stop the run with a clear run-time error naming the code, and leave the operand untouched.

DoFni and DoOpr probably index a routine table directly by the code they are given. A code that falls in a gap in that table, or lies outside it entirely, would then reach a null or out-of-range entry. Verified code never produces such codes, but code loaded from a file that skipped verification can. So each dispatcher needs to check the table slot first, before it calls anything. On a miss it should raise a run-time error with the message 'no routine for fast function code N' and return without touching the stack. The existing EXPECT_RUN_ERROR pattern fits this. The other option, asserting or trusting the loader, would still crash on bad input.

I will add a test. It gives DoFni code 3 and checks the exact message with FirstRunMessage and that the operand is still 4. It then gives DoOpr the codes -1, 0, 1, 33, 255 and 100000, which cover negative values, zero, values just past the table end and values far past it. These edge values also make sure the bounds check catches negative codes.